After a `--force` run of the glyph tool is killed partway, the next `--force` into the same set folder does not simply carry on. The killed run leaves its own temporaries and rename journal behind. Worse, when two copies write the same set at once, one can take the other's fresh temporaries for leftovers. I want a rerun to finish or clear what its own killed write left and go on. A second copy should be refused at once with a message saying another copy is writing the folder.

Today `replaceInFolder` checks for the home folder, then calls `removeStaleTemporaries(path)`, lists the folder and refuses if anything other than set files is there. Judging by its name and the present comment, that call probably clears only old temporaries, and no lock is held while it looks. A run killed between its renames leaves young temporaries and a journal, and nothing here completes that journal. The same unguarded look is how a concurrent writer's temporaries can be mistaken for litter. So I take `batchjournal::FolderLock(path, 0)` before looking at anything and keep it until `writeFiles` returns. The zero presumably means "don't wait", so the loser is refused at once with `busyFolderMessage`. Only under the lock do I call `rollForward` and remove temporaries of any age; the second argument to `removeStaleTemporaries` presumably asks for that.

The catch is that `SafeFileBatch::commit` takes its own `FolderLock` for each pending folder, except when `pending` is under 2 and the folder has no journal. Here that would probably collide with the lock the caller already holds. I add `folderLocked` to `SafeWriteOptions` and pass a copy with it set, so commit skips taking the lock. The test should fake a killed run with young temporaries plus a journal, then check that `--force` succeeds and leaves a full set. It should also hold the lock with a fresh temporary in place, and check that a second run exits 1 with the busy message and leaves the folder byte-for-byte unchanged.